In network games, the other player's shots and bombs resolve out of step. One may hit the own grid while an earlier one is still flying, or count after the turn has passed. Both sides then end up with different boards. Shots should land one at a time, in arrival order.

Right now the frame handler in DXTimerTimer runs the computer's turn step, then draws. Nothing advances the other player's shots from frame to frame. SomethingMoves only counts active flying pieces and a pending computer move in game mode 1. Once the other side's shots are held in TCommon's IncomingShots and started one by one through StepIncomingShots, two things are needed. The frame handler has to call StepIncomingShots each tick, so the next shot starts as soon as the previous one has landed. SomethingMoves has to report motion while the queue is non-empty, so the timer keeps ticking even when nothing is visibly flying. Otherwise a queued shot could sit there forever.

I call StepIncomingShots right after ComputerTurnStep and before drawing. That way a newly started shot shows in the same frame. Dropping out-of-turn shots and stopping while an earlier one is still in flight are handled inside TCommon, not here. A test should queue two shots and check that the second starts only after the first lands. It should also check that SomethingMoves stays true until the queue is empty.